The ISO date-time reader takes its form (Packet, Database or Request) as an ordinary argument. Every call site passes a fixed form, yet each call still goes through a generic reader that checks the form at run time. The hot packet-decoding paths should each get a reader built for their one form, with no change to which strings are accepted.

Right now `parseIso(text, form, ms)` and `timeOfDay` branch on `form` while parsing. For Packet, the fraction goes through `fraction`, and only after that does the code reject any count other than 3. In this file both Decoder::readRows and ParsedReader::readCell pass `CivilDate::IsoForm::Packet` as a constant. I am moving the form into the template so those branches become `if constexpr`. Packet can then read exactly three digits with `digits`, and the seconds and zone checks drop out for the forms that do not use them. That means each call site here becomes `parseIso<CivilDate::IsoForm::Packet>(text, ms)`. I chose this over keeping a run-time overload because every caller except the parseIso test knows its form at compile time.

The other callers also need updating: stringToDateTime, ItemRowReader (which uses Database), and the tests. The parseIso test loops over forms at run time, so it needs a small switch wrapper that maps each form to its instantiation. The tests should confirm that every form accepts exactly the same strings as before. They should also confirm that `ms` is left untouched when a string is refused, for both std::string_view and QStringView.